Opening the store has two gaps, and history reads could be faster. A write-protected database file opens without complaint, and every later write then fails one by one. It should be refused at open with a clear reason. A file the program refuses, such as one with a newer schema, is supposed to be left exactly as found. But if another program or a crash left a write-ahead log beside it, closing our connection folds that log into the file and changes it. Separately, reading the full run history should take one ordered pass over each per-run table.

Today `openDatabase` opens the file and switches on extended result codes. It sets the busy timeout, reads `PRAGMA user_version`, refuses versions it does not know, and otherwise applies the forward migrations in `kMigrations`. On any refusal it returns nullptr, and the connection holder closes the handle. Two things go wrong in that path. First, SQLite opens a write-protected file read-only without reporting it, so the store looks usable until its first write. Second, closing the last connection checkpoints any waiting WAL into the main file. So a database we refuse to touch, like one at schema 7 when we know up to 1, is still rewritten on the way out.

For the first, I check `sqlite3_db_readonly(connection.db, "main") == 1` right after a successful open. In that case I return `openFailure(path, SQLITE_READONLY, "the file is write-protected")`. That reuses the existing failure message shape rather than inventing a new error path. For the second, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 right after the write-protection check, before the version read and the migrations. Every early return after that then closes without a checkpoint. I set it back to 0 only after migrations succeed, just before handing the handle out, so a store in normal use still checkpoints on close. I considered turning it on only in the refusal branches, but there are several of them (pragma read failure, unknown version, failed migration). Covering the whole window once is harder to get wrong when another refusal is added later.

For history, the per-run tables `run_files`, `run_displays` and `steps`, plus `group_members`, already have composite primary keys leading with the run or group. Declaring them `WITHOUT ROWID` stores rows clustered in key order, so reading a run's files, displays and steps is a sequential pass instead of index lookups back into a rowid table. I am editing the single existing migration rather than adding a second one. Any file already at user_version 1 would keep the rowid layout. I still need to confirm that no such files exist that we care about, and otherwise add a real migration. The secondary indexes `group_members_ip` and `run_displays_ip` stay as they are.

Tests need to change with this. The helper that writes to the file as another program gets a `keepLog` option, which leaves the WAL on close as a crash would. The "newer schema" case then creates the file in WAL mode with a kept log. The existing "leaves it as it is" check can then catch a checkpoint on close. A write-protected file should also be refused rather than half-opened. The benchmark should report `beginRun` and `recordStep` times separately, so the effect of the table layout on writes and on the history read can each be seen.

Edge cases: `sqlite3_db_readonly` returns -1 for an unknown schema name, so I compare against 1 exactly. The checkpoint setting is per connection, so it does not affect other programs holding the file.